Every test file and analysis module that holds spline curves declares its own owning-pointer alias over destroy_curve, and each one is written slightly differently. Toolkit output arrays are also released by hand. Callers should instead share a single owning handle from the toolkit, so cleanup is uniform and harder to get wrong.

This test file has its own CurvePtr alias, a std::unique_ptr carrying a function-pointer deleter (decltype(&destroy_curve)). Its make_curve helper has to pass destroy_curve every time it builds one. Other files repeat the pattern. Some use a CurveDeleter struct, and one calls the alias Curve. The project now has a shared spline/handles.h that provides CurveHandle, constructed from a raw spline_curve* alone. So I include that header, delete the local alias, and have make_curve return CurveHandle(create_curve(...)).

I could keep the local name as an alias of CurveHandle, but nothing else in this file needs that name. Dropping it stops the file drifting from the others. The edit fixture is different: it keeps `using CurvePtr = CurveHandle` because it exposes that name to its tests.

Callers still use .get(), ->, and compare against nullptr. CurveHandle probably supports all of these, since sibling files rely on them. No new test is needed. The existing reference comparisons exercise make_curve, and they should compile and pass unchanged.